The line server keeps every run in one ever-growing table and gives an operator no way to keep that in shape. There is a "server" command with init, add-station, add-reader and release-station, but none that looks after the runs over time. I want a server subcommand, "maintain", that can run daily from a timer and is harmless to repeat. It should make sure storage exists for the current month and the next few. Optionally, with a number of months to keep, it should drop older months. The quarterly yield figures and the knowledge of which run ids the line has already taken must survive that dropping.

Today the server branch of parseArguments accepts only init, add-reader, add-station and release-station. The first two take no station id and the last two take one. Anything else fails with "server needs init, add-station, add-reader or release-station" or "server: no subcommand". The commands() table gives "server" only the "role" option, and the parser has no option for a month count. So a maintenance run has no way in from the command line, even though the schema side now splits runs and items by month. It also keeps a run_ids table so that a run resent after its month is gone comes back "known".

I am adding "maintain" as a third subcommand that takes no station id, so the existing wanted count of 1 already covers it. The failure text for a missing subcommand has to list maintain too. It takes no --role, and the existing needsRole check should reject one; that still needs a look. The month count comes in as --keep-months N, declared alongside the other parser options and allowed only for "server" in the command table. I am not making it a positional argument. A flag keeps plain "maintain" meaning "only create partitions", so dropping data stays opt-in and is spelled out in the timer's command line.

Validation goes after the role check. If --keep-months is given to any server subcommand other than maintain, it fails with "server %1 takes no --keep-months". Otherwise the value must parse as an int of 1 or more. Zero, negatives and non-numbers fail with a message that quotes the given text, because keeping zero months would drop the current one. The value goes into inv.keepMonths. The subcommand check comes before the number check, so "server init --keep-months x" reports the misplaced flag rather than the bad number. The help text states the behaviour the server side has to honour. It makes this month's partition, the next three and the default one. With N, it drops months before the last N, counting this one, but only once the per-quarter yield has counted their runs. It is safe to repeat, daily, from kavel-results-maintain.timer.

Tests should cover these cases. "server maintain" parses. "server maintain --keep-months 6" sets keepMonths to 6. Values of 0, -1 and "abc" fail with the quoted message. "server init --keep-months 3" fails as not accepted. The bare "server" error now names maintain. "server maintain --role x" is refused.